Dictionary list windows can mark rows with icons and cell colours, but the list window works out the target fields from the format on its own. Colours should go only to columns the format gives cell colours, and marks for a missing column or one with no such field should do nothing. Dictionaries also never hear when a list's order changes: neither when the list's own sort order is applied nor when the header sorter replaces it. They need that to react to the ordering in force, and at that moment they must not see a header order that no longer applies.

Today ListWindow::setIcon and ListWindow::setColours each check the column against format_.columns and write into the icon field or the four colour fields. setColours writes whenever colourField is positive and ignores whether the column actually carries cell colours. The list manager, BrowseClass, holds the same format, so this mapping belongs there, where any list using the manager can mark rows the same way. I am moving it into BrowseClass as setIcon and setColours, with a shared formatColumn lookup. A free setCellColours writes the four values in order. ListWindow's versions simply forward to browse_ when there is one. The colour path now also requires the column's cellColours flag, so a column with a colour field but no cell colours stays untouched.

For orders, BrowseClass has two places where an order takes effect. applyOrder sets either the order text or the order key of the current SortOrder. replaceSort installs an outside order, which is how the header sorter works. Neither tells anyone. I am adding a virtual orderApplied hook and calling it only when the view accepts the order. In applyOrder that means when failed() returns false. In replaceSort it comes after replaced_ and replacedLocator_ are set, so the hook sees the replaced state, and before the locator reset and refetch.

ListWindow's inner Browse class already forwards setQueueRecord to the owner, and it will forward orderApplied the same way. The tricky part is ordering. When the list's own order comes back after a header sort, the header sorter's orderText is probably still set at the moment applyOrder succeeds. If the dictionary hears about the order first, it would believe the headers still sort. So when isSortReplaced() is false, the forwarder calls owner_.sortChanged() first, which resets the header sorter, and only then calls owner_.orderApplied(). I need to check that sortChanged has no side effect beyond that reset when it runs at opening. Doing the reset inside the dictionary's own hook would be the other option, but then every dictionary would have to remember it.

Edge cases: column 0, or a column past the end of format_.columns, gives a null format column and nothing is written. An iconField of 0 or less skips the icon. setCellColours returns at once for a non-positive field. A failed setOrder or setOrderKey must not notify.

The tests use a MarkedList subclass that marks every row through the list manager and records every order it is told about. The record is prefixed "headers" while the header sorter still has order text. For icons and colours, the VAT window (module 2) has an icon in field 2 for column 1. Marking column 2 with an icon, and any column with colours, leaves field 2 empty, and column 9 writes nothing. The bank window (module 15) holds the first column's colours in fields 2–5 and the second's in 7–10. Marking one column must leave the other's fields empty, with the data cells "AT" and "Austria" intact.

For orders, opening must report exactly one order with no headers prefix. A header click must report a second, prefixed order that differs from the own one. A shift-click back must report exactly the own order text again, with no stale prefix, and show Australia first in column 1.